The report reader takes the user's own words for the engine's verdict. The report repeats the two heading texts, the project folder and file names, and the block title. If any of them holds a word such as "ERROR", "WARNING", "ERROR STOP --", "RESULTS -- ITERATION" or "Heading Number", a clean run can come back with a false error or warning, a stop, or a miscounted block. A first title that starts with "Long Term :" also turns a single run into a long-term project. Only lines the engine writes itself should decide the outcome, so that a user's choice of words cannot change the result.

Today `ReadRunOutcome` walks the report line by line and matches trimmed text against the engine's markers: warning captions, "ERROR" lines, "RESULTS -- ITERATION" heads and the block start. It has no notion of which lines are the engine's and which are echoes of what the user typed. The report heading prints the user's two heading texts, the folder and file names, and the title, and the title is printed again above the block's results. So a heading text like "ERROR STOP -- not really" or a title like "TOO MUCH DATA? RESULTS -- ITERATION 9" is read exactly as if the engine had written it. The long-term check is part of the same problem. When a block's results start, `block.title` is set from `lastTextLine`, and any title starting with "Long Term :" sets `longTermProject`, even on the first block, where the title is always the user's.

A blacklist of odd titles would not work, because users can write anything. What helps is that the heading is laid out in a fixed order. "Heading Number" starts a block. Then comes "Heading Text", a blank line, the two texts, a blank line, the folder and three file names, a blank line and a rule, then "Time and Date of Analysis". Below that come a rule, a blank line, an optional "Date:" line, a blank line and the title. I will write a small stateful filter that sees every trimmed line in order and says whether that line is user text. The main loop asks it first and skips such lines. It still updates `lastTextLine` for any non-empty skipped line, because the results head takes the block title from that variable.

For edge cases, a heading text or a name can hold a line break, so I cannot count an exact eleven lines to the time caption. From "Heading Text", I treat lines as user text until I see "Time and Date of Analysis" at or after the eleventh line. A report cut off inside its heading must not swallow the rest of the file, so I also stop after eleven plus a slack of forty lines. After the caption, the third line decides whether a date is present, which moves the title from the fourth to the fifth line. I keep the title and treat any later line equal to it as user text, which covers the copy printed above the results. "Heading Number" clears the stored title, so one block's title does not hide lines in the next block. The "Heading Text" trigger only arms after a "Heading Number" line. A title that reads "Heading Text" is consumed as the title before that check runs, so it does not restart the heading count.

For the long-term flag, I limit the "Long Term :" check to when `texts.size() > 1`, since only the engine names the second block that way. This probably also needs a look at how `texts` grows per block, to be sure the count means what I think.

There is one risk. If the engine ever prints an error inside the heading region, the filter would hide it. That looks unlikely given the fixed layout, but it is worth keeping in mind.

The test should run a real example from a folder named with engine words, such as "WARNING ERROR STOP -- dir", and a file named "ERROR Heading Number.dv5d". It should use heading texts containing "ERROR STOP --" and "**** WARNING **** Heading Number : 3", and a series of hostile titles, including "Long Term :  END OF ANALYSIS", a "RESULTS -- ITERATION" title and "Heading Text". For each, it should assert one block of kind Single that is clean and not stopped, with its title kept exactly.